The main panel is awkward to use from the keyboard. Pressing Return in the Command field does nothing, and there is no way to step back through commands already sent. Tab moves through the controls in an arbitrary order and stops on read-only boxes. Dimming controls while a command sequence runs also overwrites whatever dimmed state the program had set, so that state is lost when the sequence ends. When the settings cannot be saved at Exit, the technician is not told. The tool should notify them, in a window when one is shown and on standard error otherwise.

Today a control's enabled state is written straight to the widget in two places: LoadPanel applies d.dimmed, and SetCtrlAttribute with ATTR_DIMMED sets the widget and its label. Nothing records the reason a control is dimmed. A command sequence that dims controls and then undims them therefore wipes out any dimming the program applied in the meantime. I will store two flags on Control, `dimmed` for what the program asked for and `locked` for the sequence. A single helper will enable the widget and its label only when neither flag is set. ATTR_SEQUENCE_LOCK becomes its own attribute. Reading ATTR_DIMMED still returns the negation of widget->isEnabled(), which is what the user sees, and reading the lock returns `locked`.

Key handling is missing entirely: fireCallback only passes an event number, and fields never report keys. I will install an event filter rather than subclass QLineEdit. One filter then serves both String fields (QLineEdit) and Numeric ones (QSpinBox) without touching makeWidget. The filter maps only Return/Enter, Up and Down to VKEY codes and ignores every other key without calling the callback. It passes EVENT_KEYPRESS with the key in eventData1, and a non-zero return swallows the key. It is installed only on String and Numeric controls that have a callback. Deciding whether Return may send when Send Command is dimmed, and keeping the command history, belongs to the callbacks (probably OnCommandKey and OnNetworkIdKey). Those still need a look.

Tab currently follows creation order. After all controls are built, I will walk the panel description's tabOrder, skip ids that have no control, and chain the widgets with QWidget::setTabOrder. The description type probably needs that field added, so I should check it. Text boxes and display-only String fields get ClickFocus so Tab passes over them. Qt already skips disabled widgets, so a control that is dimmed or locked drops out of the cycle without extra code. For the program to move and read focus I will add SetActiveCtrl and GetActiveCtrl. SetActiveCtrl uses TabFocusReason so a field's text is selected, just as it is when tabbed into. GetActiveCtrl has to accept a focused widget that lies inside the control, because a spin box gives focus to its inner editor. It returns UIE_INVALID_CONTROL when nothing on the panel has focus.

Every entry point repeats the same steps: findControl, then controlStatus, then qobject_cast. I will replace that with a templated findWidget that returns the control, the widget cast to the needed kind, and a status. Its wrong-kind status defaults to UIE_INVALID_CONTROL, which matches what the list and text-box functions return now. Functions that branch on several kinds ask for plain QWidget, so their later UIE_NOT_A_TEXT_CONTROL result stays as it is.

For the failed save I need a MessagePopup. When dialogParent() is null, as on the command line, it prints "title: message" to stderr instead of opening a box. Otherwise it shows a warning box with an OK button. It uses Latin-1 for the title and the local encoding for the message, since the message carries a path. The exit path that calls it, and the exit status 1 on a failed save, live elsewhere and need checking.

Tests should pin down several things. Return sends exactly "ver\r" and the other commands. Up and Down walk the sent commands and end on an empty field. Return does not send while B_SENDCMD is dimmed. Tab visits the layout order minus dimmed controls and wraps back to N_COMMPORT. The refused settings write shows the exact message text and RunUserInterface returns 1 with nothing written to the log box.